Several test files each define their own copies of the server's GBK-encoded protocol strings: the white and black side assignments and the rival-left notice. If the server's wording changes, every copy must be found and edited by hand. The tests should share one definition of these messages.

Right now this test file, like at least two others, declares st_white, st_black and rival_left as file-local std::string constants spelled out as raw GBK escape bytes, each with a comment giving the readable text. The byte sequences are identical across files. Nothing ties them together, so a typo in one copy, or a change in the server's wording, would quietly make one suite wrong. I will move the three shared strings into a test_support header under a server_messages namespace. Each test keeps its short names through using-declarations, which means the test bodies do not change.

Strings used by only one file stay local. Here that is online_count, and elsewhere alone and joined. Promoting them would widen the shared header for no gain. The new header needs to be included in every file that drops its local copies. It also has to be reachable by every test target that includes it, and the build setup probably still needs a check for that. The existing tests already assert on these exact messages, so they serve as the check. If the shared bytes differ from the old local copies, those tests fail.